Each computer clan's planning step keeps asking for a castle's garrison total. Every request scans the whole general roster again, so planning grows slow across many castles and calls. Planning should get the same totals at a fraction of that cost.

Right now Siro_Garrison_Sum walks all of g_Busho on every call. It adds each general's heishi when the castle is his home or station castle. Seiji_AiPrep_Step runs AiPrep_Clan_Plan for one clan per step, and that planning probably asks for garrison sums many times over. That makes the cost roughly calls times roster size. A clan's planning moves no general and changes no soldiers, so within one clan's plan the sums cannot change. One pass over the roster can fill a per-castle table, and later calls read from it. I'll bracket AiPrep_Clan_Plan with a begin/end scope rather than keep a cache that has to be invalidated from every place that writes generals. The scope is counted by depth, so nesting works, and the table is only rebuilt at the first call in a fresh outermost scope.

The one-pass count must match the per-castle scan. A general whose home and station are the same castle is counted once. An invalid castle still returns 0. A test should pin four things:
- Sums inside a scope equal those outside it.
- A soldier change inside a scope is not seen until End.
- After End the change is seen again.
- A new scope counts afresh.